The tutorial's pointing hand is drawn over the very control it points at. When a newcomer clicks where the glove's finger lies, the hand takes the click and the button, edit, list or drop-down underneath gets nothing. The same happens with the mouse wheel and with the pointer resting there for a hint. The tutorial cannot be followed by clicking the finger. What is wanted is a pointer overlay that the mouse passes through completely: presses, wheel and rest reach the control below. Any ordinary frame laid over a control must still keep the mouse from it.

Today Application::HitTest walks the form's components from topmost down. It skips timers, media players and anything not showing, and it stops at the first component whose screen rect contains the point. There is already a special case: a decorative frame or picture over a text box lets the text box have the mouse. That case is limited to decoration over text boxes, so a hand picture lying over a button, list or combo arrow still wins the hit test and swallows the click.

I don't want to widen the decorative rule. The test has to show that a plain frame over a button still blocks it, and the hand is not only a picture: it may have child parts. So I'll add an explicit per-component flag, mouseThrough, meaning the component is never under the mouse. HitTest should skip a component when it or any ancestor carries the flag, which I'll check by walking Parent() up the chain. That way the glove picture inside the hand frame is skipped too. The tutorial hand then sets the flag, probably where it is created. Wheel and hint routing probably go through HitTest as well, but that still needs a look.

In this modal test file I'll use the probe form's "Hand" and "Cover" components, which I'm assuming the fixture provides (mouseThrough on the first, plain on the second). I'll move the hand over each control kind in turn and press inside its picture. A press on Button1 must fire onOpen. A press on Edit1 must focus it. A wheel turn over ListBox1, filled with 20 rows so it can scroll, must raise topIndex. A press on ComboBox1's arrow must drop the list. I'll also assert HitTest returns Button1 directly. Then I hide the hand, place Cover over the button, and check that HitTest returns the cover and that onOpen is not called a second time. Afterwards I restore the list items and topIndex, and close the combo and hide the frames, so the later tests are unaffected.

There is an edge case with the open drop-down list, which HitTest handles before walking components. That shortcut is fine: the list lies above everything anyway. The tutorial walk-through should also stop using direct control clicks for most steps and click through the glove's pixels via the hit test. That proves the real hand lets the mouse through at each step clicked that way.